Registry name text should convert UTF-8 and UTF-16 exactly like the project's other text code. Today it does its own conversion, and malformed UTF-8 can produce a different number of U+FFFD characters than elsewhere. Callers should see one rule everywhere.

The regf text helpers declare their own Utf16ToUtf8 and Utf8ToUtf16. Their Utf8ToUtf16 treats any malformed sequence, including an overlong form, as a single unit. So C0 AF becomes one U+FFFD. The platform code also carries conversions named Utf16ToUtf8/Utf8ToUtf16, and its Utf8CharLength rule counts an invalid lead byte alone. I am moving everything onto the shared text:: conversion. regf will pick it up through using-declarations instead of keeping a third copy. The platform wrappers become WideCharToUtf8 and Utf8ToWideChar, and their callers and tests are updated to match.

The visible consequence is in this test. C0 is never a lead byte in the shared utf8.h, so C0 and the stray AF that follows each give one replacement. The old single-U+FFFD expectation has to become two, with a comment saying why. I also want a test to pin the three-byte overlong E0 80 AF as a single U+FFFD. The remaining cases should still give one U+FFFD each: the lone DC00 surrogate, FF followed by 'a', a truncated C3, and the encoded surrogate ED A0 80.